When a template is saved, an absolute ParentReport is rewritten relative to the template's folder only when the parent sits inside that folder. A parent beside or above it stays absolute, so the template and its parent cannot move together. Saving should always write the relative path, the way Python's os.path.relpath computes it.

Today TfrxReport::SaveToFile treats ParentReport as absolute when it has a drive colon at index 1 or starts with '/'. It then compares the first folder.size() characters with the output folder from rtl::ExtractFilePath, ignoring case, and cuts that prefix off. That works only for a parent below the folder. A sibling or ancestor path fails the prefix test and is written absolute, so the saved pair breaks when moved. After that the method writes through rtl::SaveFileAtomically and records fileName_.

I will take SaveToFile out of this file and rebuild it, probably next to other file-handling code. The new version computes a true relative path by splitting both paths into segments, dropping the shared leading segments compared case-insensitively, and emitting ".." for each folder segment left over. It keeps the atomic write and the fileName_ update. Edge cases still need deciding. A different drive letter has no relative form, so that path should stay absolute. I also need to handle a parent in the folder itself, mixed separators and trailing separators. A test should save templates whose parents lie inside, beside and above the folder, then check the written ParentReport against os.path.relpath.